The folder listing used for scans should return files in name order, with letter case ignored, the way the Windows listing does. Today it returns them in whatever order the disk keeps them. A scanned folder's files then come out in an unpredictable order, unlike its subfolders. Users expect a stable, readable order, such as lecture01 through Lecture13, whatever filesystem they are on.

The current test for listFilesInFolder hides the real order. After dropping the leading empty entry, it sorts the result itself before comparing, and for "*.*" it checks only that five names come back. Because of that it passes even when the function hands back directory-entry order straight from the disk. In a folder scan that order reaches the user, while subfolders already come out in name order. I want listFilesInFolder to return its names sorted case-insensitively, so the test should stop sorting and compare exact lists. With ".hidden.pptx", "a.pptx" and "B.PPT", a case-sensitive sort would put "B.PPT" before "a.pptx". Ignoring case puts it after, and the expectation should state that. The "*.*" case should list all five files by name: ".hidden.pptx", "a.pptx", "B.PPT", "noext", "notes.txt". That also pins down that the folder "folder.pptx" stays out.

A handful of names could match the disk's order by chance. So the folder-scan test should create a dozen files in a scrambled order, neither name order nor its reverse. It should add a "Lecture13.PPTX" whose case differs from the rest and check that the scan lists them numerically after the existing "c.pptm". The tests for empty results ("?.txt") and for the single "n?tes.t*" match stay as they are.